The update window takes the whole program object, RousewickApp, even though it needs only a little from it. That ties the update code to everything the program owns. It should depend on a narrow interface covering just what it uses, so it can be built and tested on its own.

Today frmUpChek takes a RousewickApp reference in its constructor and keeps it as m_app. The header forward-declares RousewickApp, and the source includes app/RousewickApp.h. So the update window can reach anything the program object offers, and any test has to stand up the whole program. The other windows (splash, about, clock) are moving to their own narrow hosts in the same way. RousewickApp will inherit them all, UpdateHost among them, and will override settings(), trayShell(), quit(), showUpdater() and the rest as needed.

I'll have the header include update/UpdateHost.h, and change both the constructor parameter and the member to UpdateHost&. I'll keep the member name m_app so the method bodies don't need touching. In the source, the RousewickApp include goes, the helper headers move from app/ to core/, and modRegSettings.h gets its own include since it no longer comes in through the app header. One thing to check is every call frmUpChek makes on m_app: each needs a virtual on UpdateHost, or it won't compile. A test should build the window against a fake host and confirm it runs its check and starts the updater without any RousewickApp.